The Process Window only shows what a running program prints. A program that reads from standard input, such as one that asks "name? ", cannot be answered, so it just sits waiting. There should be a way to type lines to it, see them echoed in the output, recall earlier lines with Up and Down, and end the input with Ctrl+D or a button. Build tools take no input and should not offer it. Separately, a NUL byte in the output cuts the rest of its line off on screen. It should show as a visible symbol, with the line kept whole.

Today the Qt process window has two parts. At the top is a strip of controls: the stop button, the progress bar and the status line, all within kStripHeight. Below it the output box takes everything else, which is why a 640×180 window gives the box exactly QRect(0, 22, 640, 158). The test fixture's Open starts the helper through m_run.StartRun with only the tool, the command line and the folder, so a run never has an input channel. Nothing in the window can send text to the child.

I want an input row along the bottom: a line edit on the left and an end-of-input button to the right of it, flush against the window's right edge. The output box then fills the space between the strip and that row, so its height becomes 180 − 22 − kInputHeight. I'll state the geometry through kInputHeight rather than a literal, so the test follows the constant. The layout test should check four things: the line's top sits kInputHeight above the bottom, the line starts at x = 0, the button starts right where the line ends, and the button's right edge is at 639. A row that ignores resizing would fail those.

Whether a run takes input has to be chosen when it starts, so Open and the plain dialog's Start both gain a RunInput argument. It defaults to RunInput::None and is passed through to StartRun. I considered having the window always open a pipe, but a build tool reads nothing. The dialog-level test shows the line stays disabled for a "hang" run started with no input. A run with RunInput::Pipe should leave the line enabled with the keyboard focus, so the person can just type at the prompt. That is why the new test activates the frame and waits for it before checking hasFocus.

The edge cases the Qt test should pin down come from the echo helper. After Enter, the field clears and the text shows in the output followed by a newline, and the program's answer follows. History works like a shell. Up walks back through Ann and then Bob. Down past the newest entry brings back the unsent draft rather than an empty field. Ctrl+D ends the input and disables the line at once, and the helper then prints "end of input" and exits 0. The window also has to be reusable. After WatchRun hands the window a fresh piped run, the line is enabled again. Clicking the button disables both the line and the button, and the program sees end of input with nothing typed.

For NUL, the output box needs to replace each zero byte with a visible character before it reaches the text widget, or the widget treats it as the end of the line. Fonts differ, so I'll pick U+2400 (the NUL symbol) when the font has it and U+2205 otherwise, and expose the choice as NulSymbol. The test can then accept either and still check that "] len=8" survives after three of them.

One more thing affects this file. The abort question's expectation now names MsgButtons::OkCancel, probably because the fake UI now checks the buttons a message is shown with. So both Escape and the stop button's confirmation have to state that they ask with OK and Cancel. The other test files that expect OK/Cancel questions need the same update.